The randomized UI exercise script never tries to quit the program while a measurement is running. So nothing verifies that the application refuses to close mid-run. An accidental quit there could lose the running measurement. During a full run, the script should attempt to close the main window after the first epoch. The expected refusal message should be tolerated, and any actual close should be reported as a finding.

Today RunWithEnding draws one of three endings. Ending 0 runs to the end, and endings 1 and 2 press btnStop or btnPause once the drawn count of drained epochs is reached. The EpocheDrained callback counts epochs and presses stop or pause, and for ending 0 it only counts. So the full-run path never probes whether the program guards against quitting while measuring. I'll reuse that path. On the first drained epoch of an ending-0 run, I call Main().close() and keep its return value. After Trigger returns and the callback is cleared, a true result means the window actually closed, and I record "the program closed during a run" in findings. Doing it in the to-the-end branch keeps the stop and pause branches as they are. It also guarantees the run continues long enough to see whether closing was really refused. The begin description for that ending should say that closing was tried, so logs stay readable.

The refusal pops up an error box. IsRefusal treats any error box not in its list as a finding, so its list needs the exact text "Please stop current measurement/search before quitting the programm", typo included. The counter now always increments, and then the branches are checked. Stop and pause still fire at drained == after as before. A test should pin two things: a full run that survives the close attempt produces no finding, and a close that succeeds is reported.